On high-density displays the embedded web browser control shows pages at their 96-dpi size. Everything else in the window now scales to the monitor's density, so web pages look small and out of place. Pages should be zoomed to match the window's density, on top of any zoom the program sets, and should follow the window when its density changes.

Right now CWebBrowser::SetZoom passes the caller's percent straight to the host, and nothing else ever sets a zoom. The engine always renders at 96 dpi, so at 144 dpi a page comes out at two thirds the size of the surrounding controls. I plan to keep the caller's zoom as a 96-dpi percentage in a new member, m_zoom, defaulting to 100, and always give the host Scaled(percent). That keeps the meaning of SetZoom stable for programs. A new page may not keep the earlier zoom, so I reapply it in the documentComplete callback before the handler hears of it. I skip that step when Scale() is the identity so 96-dpi behaviour stays the same. I also override the new OnScaleChanged hook and reapply the zoom there, but only when IsReady(), because before the engine starts there is nothing to zoom.

The header needs the member, the override, and a note on SetZoom saying what the percent means. A test should check that at 192 dpi, SetZoom(100) reaches the host as 200, and that a density change re-zooms the current page.